Launch failures are turned into "failed" progress events by code written inline in this file's failure handler. Other failure paths, such as cancelling a launch mid-download, should show the same feedback. The mapping from error to user message should live in one shared place.

Today `report_failure` logs the error and then builds a `state::LaunchProgress` by hand. It sets the phase to `Failed`. For a `ManagedJava` error it picks `ui.launch.feedback.java_failed` with the Java version as the argument. For any other error it picks `ui.launch.feedback.failed` with `error.display()`. Then it sends the progress through `send_launch_progress`. A cancel now also ends the request or download in flight, and that work fails with the cancelled error. So more failure paths probably need to report the same way, and keeping a private copy of the mapping here would let the copies drift apart.

I'll add `state::emit_launch_failure` beside the launch-progress code. It takes the event sink and the error, and `report_failure` just calls it after logging. This file can then drop the per-kind branching. A test should pin down that a managed-Java failure still carries its version, that other errors still carry their display text, and that the phase is `Failed`. How a cancelled error should appear to the user still needs a look in the new helper.